Two small clean-ups are wanted in AttributionLog. In add(), childRows is declared early as zero and assigned much later, which hides that it is a single computed value. In bytes(), the comment says it counts only the characters of names no snapshot shares, but the code counts every name's characters. Both should be clarified without changing behaviour.

In add(), childRows starts at zero near the top of the children's-CPU block and gets its only real value once the loop that marks picked_ with bit 2 has run, from order_.size(). Nothing I can see in between uses it. I'll make it a const size_t initialised at that point, so the declaration sits where the value is known and can't be reassigned by accident. It's still order_.size() taken after the marking loop, so any later use of childRows gets the same value. I should confirm no other use reads childRows before that point.

In bytes(), the loop over names_ adds each name's capacity() times sizeof(QChar) with no condition at all. So the comment, which says only characters no snapshot shares are counted, is wrong. I'll fix the comment rather than the code. Working out which names a snapshot still shares would take extra bookkeeping. Counting every name over-estimates, which is fine for a footprint figure. Neither edit changes behaviour, so the existing tests should pass unchanged and no new test is needed.